Every screen sets its object name, window title, initial size and Enter-as-Tab behaviour by hand in its constructor, and each hardcodes its own name string. The message screen for patients does the same. These basics should be declared once, when a screen is built, and screen names should come from one shared place. Screens would then stay consistent, and renaming or looking up a screen would not depend on scattered literals.

Right now Fhastamesaj calls the plain ui::Screen(parent) constructor. It then calls setObjectName with the literal "fhastamesaj", setWindowTitle("Mesaj") and resize(420, 220). Its m_logic is built directly from the FhastaLogic reference. The other screens, Ffirma, Fhastadetay and Fhastaliste, are moving to a ui::Screen constructor that takes a descriptor: a name from screenname, a title, a size and an optional enter-as-tab flag. Their logic objects are created through own<...>(), so the screen holds them. To stay consistent I pass {screenname::fhastamesaj, "Mesaj", {420, 220}} and include ui/screennames.h. I leave out the enter-as-tab flag, because this screen never called setEnterAsTab before, and Enter in a plain text editor should keep inserting newlines.

m_logic becomes own<HastaMesajLogic>(fhasta), so the member probably has to change to a reference and the header needs a look. The temporary buttons variable can be folded into the addLayout call. A test should check that the objectName is still "fhastamesaj", the title is "Mesaj", the starting size is 420×220, Kaydet still passes the text to kaydet, and Enter in the editor does not move focus.